The simulated programmer's settings are parsed in the command-line front end, not by the simulator. The port, fault list, chip image, chip type, trace and log all live in the CLI's own structure, and that is the only place the fault list is understood. Any other front end would have to parse the faults again and might read them differently. The simulator should own one definition of its run settings and one fault parser that every front end shares. The CLI should also reject an empty --chip, --chip-type, --trace or --log value instead of quietly accepting it.

Right now CliOptions holds SimPort (default 0x378), ChipFile, ChipType, TraceFile, LogFile and a SimFaultOptions with the programmer and chip faults. The options file defines SimFaultOptions and ParseFaultList, and ParseFaultList splits on commas, lowercases each item and fills the struct. The simulator has a shared options struct in sim/sim_options.h. It keeps the programmer faults and NoChip as its own fields and the other chip faults in a ChipFaults member, and it comes with its own fault-list parser and error texts. I'm replacing all the loose fields with a single `SimOptions Sim` member and dropping SimFaultOptions and ParseFaultList from this header. SetSimPort then writes to Sim.Port, and SetFaults hands the text to ParseFaults(v, o.Sim). The AllDigits and algorithm include were only there for the old parser, so they can go.

Right now the four text options write straight into string members, so an empty value gets through silently. I'll route them through small setter functions that return kEmptyValue for an empty value, since an empty path is always a slip in a script. The per-item fault cases now belong in the simulator's tests. On the CLI side, a test should check that several --fault occurrences in both spellings end up merged in Sim, with StuckBit in Sim.Chip. It should also check that the defaults stay 0x378 and -1.